Per-pixel methods spend much of their time rebuilding the same grid-to-photo interpolation for every row. Lines, for example, upsamples three planes horizontally on each call. That horizontal work depends only on the grid row, not on the photo row, so it is repeated needlessly. Rendering a photo should get faster while the output stays unchanged.

Today UpsampleRows blends two grid rows vertically into a temporary column for every photo row and every plane. It then interpolates that column across the full width between block centres. A method like Lines calls it for around_, share_ and plain_ on every row. Because the horizontal bilinear step is linear, I can do it once per grid row up front. After that, a photo row is just the two widened grid rows blended by GridRowsOf's t, which costs two reads and a multiply-add per pixel. The memory cost is grid height times photo width per plane. I judge that acceptable against redoing the horizontal pass width-by-rows times.

To build the cached form, the Grid needs to know the photo's width. So Grid gains a width set in GridOf. SkinMask also needs it, so its constructor takes the width. The horizontal interpolation moves into a shared helper so UpsampleRows and the new cached plane use identical arithmetic, including holding the value before the first block centre and after the last. Empty() has to stay true for a default plane so Lines' no-skin fill path still works. Tests should pin the cached path against UpsampleRows output for widths that are not a multiple of the block, for a one-column grid, and for the first and last rows. Float rounding may differ slightly, so the comparison should allow a small tolerance.